Several sources no longer match what the project's code formatter produces. The formatting check flags them, and later edits pick up unrelated whitespace churn. Bring these files in line with the formatter's output without changing any behaviour, so that reviews show only real changes.

In `SearchModule::showSearch`, the `ports.serverMount` assignment breaks after the `=`. Its continuation line, the `StorageRoots::localDirectory(roots.serverImageRoot, storedString(...))` call, still runs past the column limit the formatter enforces. The formatter would rather keep `ports.serverMount = StorageRoots::localDirectory(` on the first line and put both arguments on an indented second line. The call, its arguments and its result stay exactly the same, so `serverMount` is unaffected. I could hand-tune the wrapping or put the block inside format-off markers. Either way the file would keep drifting from the tool's output, so I take the formatter's layout as it is.

The same formatter pass touches other files. In the startup settings catalogue, the `RecordServer1` entry fits on one line and gets joined. In `StorageRoots::from`, the two "is not a directory of this station" `appLog` calls get rewrapped. Their message text and `.arg` arguments stay identical. Nothing new needs testing: the build should succeed, the format check should report these files clean, and the existing tests should pass unchanged.